The program writes JSON in several places, and each has its own hand-written string escaper with slightly different rules. The flash tool's per-port result lines and the simulator's event log disagree on carriage returns, on hex digit case and on bytes outside plain ASCII. Every JSON string the project emits should be quoted by one shared rule. Output would then be consistent across tools, and a fix to escaping would land everywhere at once. The flash tool's result line should keep its fields and layout.

Today JsonResult quotes port, identifier, version_before, version_after, outcome and text through a file-local JsonText. JsonText escapes the double quote, the backslash, newline and tab, and writes any other byte below 0x20 as a lowercase \u escape. Every byte from 0x20 up passes through unchanged, including multi-byte UTF-8. The event log's JsonString differs from this: it also escapes \r, writes uppercase escapes, and escapes bytes from 0x7F up as well. The project now has a shared quoting routine, text::JsonQuoted, and the event log is moving to it. This file should use it too instead of keeping a third variant.

The change itself is small. I include text/json.h, delete the anonymous-namespace JsonText, and call text::JsonQuoted for each string field. The address, the numbers and the seconds value are still built exactly as before, and address is still inserted unquoted. What I need to check is how JsonQuoted treats bytes at or above 0x80. The event log's comment says raw line bytes keep their byte values and the log stays valid UTF-8, which probably means per-byte \u00XX escapes. If so, any UTF-8 in identifier or text, which may be Cyrillic, would decode as Latin-1 characters instead of the real text. Whoever reads this output would then see different strings. If that happens I have to decide before switching whether JsonResult needs a UTF-8-preserving mode.

A test should fix JsonResult's output for a value containing a quote, a backslash, a newline, a tab, another control byte and a non-ASCII UTF-8 sequence. It should also confirm that the field order and the one-decimal seconds format are unchanged.